Today a package download has a fixed total deadline (15 minutes by default). On a slow but steady connection a large package cannot finish in time, and the update fails even though data keeps arriving. What should end a download is the server going silent, not the clock. When that happens, the user should hear that nothing more came from the server and that they should check their connection and search for the update again.

Two other messages are also poor. The reason an install folder cannot be written to is only a sentence of text, so callers cannot tell "this folder refuses you" from "the file is gone" from "the disk is full". Network failures also show libcurl's English text. Both should be clearer, in French, and useful to act on.

Right now `download_and_install` turns `m_options.download_timeout` into a `timeout_ms`, and `fetch` passes that to `CURLOPT_TIMEOUT_MS`. The connect timeout is the smaller of that value and `CONNECT_TIMEOUT_MS`. Feed checks work the same way using `m_options.timeout`. So a package gets one fixed budget no matter how fast bytes arrive. A user on a slow link who is still receiving data gets "le délai d'attente est dépassé." when the time runs out. Total time is the wrong thing to measure for a download that can be up to `PACKAGE_MAX_BYTES`. A long silence is the right thing.

I'm giving `fetch` a small `Limits` pair in place of the single `long`. It holds a total deadline and a stall limit, and zero means no limit. Feeds keep a total deadline only. Packages get no total deadline and a stall limit built from the new `download_stall_limit` option, clamped to at least 1 ms the same way the old values were. I considered `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. They measure average speed over a window, though, and they report a plain timeout code, so my own sentence couldn't be shown. I'd rather track it in the sink itself.

`Sink::accept` already sees every byte, so it can stamp `last_progress`. A `progressing()` check compares the time since then against `stall_limit`. When it fails, it sets `failure` to the new `STALLED` sentence. The completion path already prefers `sink->failure` over the curl code, so that sentence is what gets reported. The check is hooked up through `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off, and only when a stall limit is set. I'm counting on the network loop driving each transfer at least once a second, so the callback also fires during silence. That needs confirming in the transfers code. I reset `last_progress` just before starting, so time spent waiting for setup doesn't count against the limit.

One edge case is connecting. The stall watch only matters once the request is under way. A name lookup that hangs has to be bounded another way. So the connect timeout becomes the smallest of `CONNECT_TIMEOUT_MS` and whichever of the two limits are nonzero. With a total of zero, `CURLOPT_TIMEOUT_MS` is 0, which curl treats as no limit. That's what I want for packages.

While I'm in here, `transfer_failure` moves to the shared transfers module as `failure_sentence`. It covers many more codes, and it ends with a numeric fallback in place of curl's English string. `cause` learns a few more errno values: ENOTDIR, EMFILE/ENFILE, EIO, ENOMEM. `installable()` now returns an `InstallObstacle` with a kind: refused for EACCES/EPERM/EROFS, gone for ENOENT/ENOTDIR and for an empty target, other for everything else. Callers can then suggest the package manager only when that advice fits. Whatever shows the banner or popup probably builds text from the old string and will need updating. `updater_builder` now reads `settings.download_stall_limit`, so the settings type has to be renamed to match.

Tests should pin down three things for downloads. A server that trickles bytes slower than any reasonable total, but never pauses past the stall limit, must succeed. A server that stops sending must fail with the stalled sentence within the stall limit plus about a second of slack. A hung connect must still time out. For `installable`, a read-only or permission-denied folder should report refused, a missing folder gone, and a full tmpfs or exhausted inode table other with the matching cause. Mounting a tmpfs needs root, so those tests should skip when they can't mount it.